Scripts cannot use custom minigames yet. The "CreateMinigame" action does nothing, and resetting the custom-minigame state by name is skipped entirely. Scripts should be able to create or reselect a named minigame of a given kind and switch to it. They should also be able to reset game states, including minigames, by name.

Today RunFlowAction handles ResetGameState inline. It looks the state up with FindStateByName and returns Next when nothing matches. It also returns Next when the match is the custom-minigame state, because that state did not hold its embedded minigame yet. Otherwise it calls Reset. There is no case for CreateMinigame, so that action falls through to default. Now that cCustomMGState exists and FindStateByName selects a hosted minigame by name, the special case is obsolete.

I will move both behaviours into helpers on the state-table side, ResetGameStateByName and CreateCustomMinigame. The flow code then only passes action.object and action.template_name along and returns Next. That keeps custom-state knowledge in one place instead of in the script runner. I should check how the reset helper handles the custom state, since its Reset deletes every minigame.

Tests should pin down several cases. Creating the same name twice keeps the first kind. Creation switches the pending state to kCustomMinigame. A lookup by name selects the minigame without entering it.